The per-channel stats lines show how many controller status changes there were, but not which error state the controller is in now, for how long, or how often it went bus off. When a channel starts misbehaving we cannot tell error passive from warning or count bus-offs. The lines and their documentation should carry this.

Today the tail of each channel's line reads "lost: queue …, overflows …, driver …; status changes N". A status event counts only when the status byte or the chip error code changes. Drivers that tell error passive from warning now send a LEN-11 status with the error state at byte 10, and ReadChipState reads it. A plain LEN-6 status only gives bit 6, which becomes "warning or passive". So the count should also go up when the state alone changes. When the state changes I also track the new state, the time it began and a bus-off count. A bus-off request does not go through this path, so it does not count as a bus-off, and the bus-on event does not count as a status change.

I add the state suffix only once the controller has left error active since bus on. A healthy channel keeps today's text, which keeps the lines short. Tail now takes `now`. It clamps a negative duration to zero and skips the suffix when the first snprintf already truncated. The tail buffer also grows. The header comment has to explain the new suffix, the state names and what counts as a bus-off. A test should pin down the suffix text, its absence before any state change, and that a bus-off request is not counted.